The applet drag tests repeat work that already lives elsewhere. They check every VBScript clipboard text byte for byte, and they have a separate case for a push button's run line. That exact script text is the subject of the script-drag test suite. Having it spelled out in two places means one text change breaks both suites. Trim the applet tests so they only check what is specific to applets.

Right now the applet drag test checks a lot for a table item. It checks the drag source and the text/plain payload ("item #KVL52110:get,set"). It also checks the full "VBScript Get Data", "Set Data", "Init Object" and "Clean-up" strings. A second case, pushButtonDragsItsRunLine, ctrl-presses pbRead on tool 2 and checks the run line, the plain text, and that no Get Data entry is present. All of those script strings are also built and pinned by the script-drag tests, which compare Get/Set/InitObject/CleanUp directly. So this file duplicates a contract it does not own.

In the applet test I will keep what belongs to the applet. That is one drag recorded, its source being the tool of the applet, and the text/plain line, which shows the item key and the applet name are wired through. I will add a short comment pointing to tst_scriptdrag for the texts themselves. I will drop the push-button case entirely. Its run-line format is a script-drag concern, and probably the script-drag tests cover push-button widgets too, though that is worth a glance before relying on it. The noActiveToolWindowStartsNoDrag case stays as it is.